When search-serial probes ports, its progress lines on stderr say only things like "Test COM1 @ 9600". The COM label gives no hint of which device path is being tried, so users cannot tell what was probed. Each progress line should also name the path.

Today search-serial writes a "Test COMn @ baud" line to stderr for each port it tries. The COM label probably follows the port's position in the --ports list, not anything on the system. When someone passes a mix of paths, or one path fails, nothing links "COM1" to the real device. The fix is to add the device path in parentheses after the existing text, giving "Test COM1 @ 9600 (/nonexistent/lumivox-tty)". I keep the COMn label and the "@ baud" part as they are, because the "Found <version> COM2 @ 9600" line and anyone reading this output still rely on that label. So I append the path rather than swap it in for the label.

The test should fix the format for both kinds of port. A port that does not exist must still get its Test line with the path, because that is where the path helps most. The working pty must show its real path from sim_->PtyPath(). The Found line stays as it is, and stdout still carries just the path and the version. I also stream r.err into the failure message, so a mismatch shows what was actually printed.